A session request is forgotten a fixed time after its first copy, even when the downloader keeps repeating it. An answer to one of the later repeats can therefore arrive after the request has already been dropped, and the session is lost. A request should stay alive as long as it is being repeated. The giving-way order between requests should follow the most recent activity.

Right now CSessionBroker::Expired measures HANDSHAKE_MS from FirstAt. When OnRequest sees a repeat, meaning the same answerer, not expired, and not past REPEAT_WINDOW_MS after setup, it returns without touching the stored request. A downloader repeats over about 34 s, so a late answer to its last copy has only a few seconds left before the 40 s from the first copy runs out. Order is also only stamped at creation, so GiveWay evicts by creation time. That can drop a request that is still being actively repeated ahead of one that went silent long ago.

I'll rename FirstAt to LastAt and have Expired count from it. On a repeat I refresh both LastAt and Order, so the mutable reference replaces the const one. I'm not raising HANDSHAKE_MS instead, because that would keep silent requests longer for no gain. With this approach a request nobody repeats still goes after 40 s. The repeat check still runs Expired before the refresh, so a copy that arrives after expiry rebuilds the request rather than reviving it. The header comments need updating to match. Tests should cover these cases:
- a repeat at 30 s keeps the request alive past 40 s;
- a request that is never repeated expires at 40 s;
- when the per-requester limit is hit, the request whose latest copy is oldest is the one that gives way.